Scanned pages are held only in memory until uploaded, so a crash or restart loses them, and a failed upload can send the same page twice. Queued pages should wait on disk, survive restarts, and be uploaded so the server can recognise repeats.

The queue used to hand out pages through TakeFront, which removed a page's bytes from memory. On a send failure the endpoint put the page back with ReturnFront. The queue now stores pages in a folder, so its interface changes. Front describes the oldest page without removing it, Read loads its bytes, and Remove deletes it. Every test that drained the queue with TakeFront needs the same three steps. So in this test helper header I add a small TakePage that returns the oldest page's bytes and removes it, the way an upload consumes it. Tests such as the simulated-scanner Drain then keep the optional-string shape they already compared against.

There are edge cases. An empty queue gives nullopt without calling Read. A page whose file cannot be read is still removed, but the helper returns nullopt for it. That is fine for draining, but a test that expects empty bytes for unsupported pages has to keep telling those apart from unreadable ones. The helper includes ScanQueue.h, and the tests now build the queue with a temporary folder.